In the settlement page's cheque-group and invoice-group pickers, the raas date filter is meant to cover whole days, but the first chosen day is effectively left out. Choosing the same day as start and end lists nothing, even when a group's raas falls on that day. Both pickers should list exactly the groups whose raas falls on any chosen day, whatever time of day the date picker passes along.

Both grids give the date picker's bounds to a local `endOfDay` helper, which turns both `from` and `to` into 23:59 of their day. That is right for the upper bound, but raas dates are local midnights. With the lower bound at 23:59 of the first day, a group whose raas is that day's midnight falls below it. A one-day range therefore returns nothing. I want the lower bound at the start of its day and the upper bound at 23:59 of its day. A missing bound should still leave that side open.

The cheque grid and the factor grid each have their own copy of `endOfDay`, as well as `wholeTowardZero` and the same three colour constants. Fixing `endOfDay` twice would let the copies drift apart again. So I will move the bound logic into one `SelectGroupFilterBounds` in the shared select-group header: `raasDays` for dates and `wholeCounts` for the count filter. The colours move to `SelectGroupRowTexts`, so the per-grid anonymous namespaces shrink to their sum helpers.

The new functions use only the date part of each bound. So if the picker hands over a start time later than the end time on the same day, the range is still that whole day. The test should pin this down through the controller. Using the `addSettlementGroups` fixtures, a day-10 range given as 15:00 to 09:00 should list only "cheques". A day-11 range should be empty. A day-55 factor range should list only "invoices".